The GUI benchmark programs and the pad tests each carry their own copy of the same setup code. Each benchmark's main routine puts Qt on the offscreen platform, sets SDL audio to the dummy driver, registers font substitutions and runs Google Benchmark. The SDL virtual game-controller setup is written out twice, once in the pad benchmark and once inline in the SDL pad test. That test also releases its pad by hand. These copies can drift apart. I want one shared version of each, used everywhere, with the benchmarks and tests behaving exactly as they do now.

Right now the pad-polling benchmark has two pieces of scaffolding of its own. One is an anonymous-namespace VirtualPad. It fills an SDL_VirtualJoystickDesc as a game controller with every standard axis and button unmasked, attaches it with SDL_JoystickAttachVirtualEx, and opens it, leaving stick null if either step fails. Its destructor closes the stick and detaches the index. The other is a main that defaults QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are unset, builds a QApplication, calls RegisterFontSubstitutions, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The frame/magnifier benchmark has a main that is the same word for word. The SdlVirtualPadDrivesATank test builds the same descriptor inline, and also gives the pad a name. At the end it calls SDL_JoystickClose and SDL_JoystickDetachVirtual itself.

So there is no real bug to fix. The problem is duplication. A third window benchmark would copy main again, and if the pad descriptor changes in one place it would not change in the other. I'll move the pad into a shared test-support header, in a test namespace. I'll move the benchmark main into a shared bench header exposing brakkon::bench::RunWindowBenchmarks(argc, argv), which does the same environment defaults and the same call order. Each benchmark's main then becomes one line that returns its result.

The pad gets a wrinkle from the test. The test pulls the pad out partway through, to check that PollPads clears MoveKey and FireHeld. A destructor-only RAII type can't do that. So the shared pad needs an explicit Detach that closes and detaches early and leaves the object safe to destroy afterwards. That means clearing stick and resetting index to -1, so the destructor does nothing a second time. Whether the shared pad keeps the test's name is something to decide when writing it. For the benchmark the name doesn't matter. The test only checks index and stick, not the name, but that is worth a look. The public members stay index and stick, so the benchmark's null check against SkipWithError(SDL_GetError()) keeps working unchanged.

Other things need to change too. The build has to make both new headers visible to the benchmark and test targets. The pad benchmark can drop its direct include of Fonts.h, since the shared main now owns font registration. The frame benchmark switches its include the same way.

Tests should pin down a few things. The SDL pad test must still pass with the shared pad, including the pulled-out-mid-move check that now goes through Detach. Both benchmarks must still start on the offscreen platform without a display.